Running `Quillet --screenshot FILE` to capture the main window writes to the device. It saves files and preferences at the end, as a normal end does. A screenshot should only show the data and leave every file on the device exactly as it was found.

Today the screenshot path only sets skipAboutBox. After that the app starts and ends like a normal run. ExitInstance calls SaveAll. InitInstance calls CheckAlerts, which probably stores the alert value. It also arms the update timer. LoadData opens the chart store, and that creates the database when it is missing. The list then adds the day's portfolio points to it. I will add a readOnly option to CQuilletApp::Options and set it from main whenever a screenshot is asked for. I prefer this to special-casing the screenshot inside the app. The app then only has to know "write nothing", not why.

With readOnly set, LoadData returns before OpenChartStore, so hChartDB stays unset. The list and the chart code need a look to confirm they cope with no chart store. The alerts are evaluated with EvaluateAlerts instead of CheckAlerts. The timer is not armed. UpdateStocks turns the call away. SaveAll is skipped at exit. The header comment in main needs rewording to match. A test should take a checksum of the device root, including the preferences and a missing chart database, before and after a screenshot run. It should find them unchanged while the totals still print.